The folder write test opens a fixed name, "k5w_test.tmp", with create-and-truncate. If that name is already a link, for example to the database, the test follows it and overwrites the target. If the name holds someone else's file, the test truncates it and may then delete it. The test must only ever create a new file of its own. A leftover test file from one of our own killed runs should be cleaned up.

Separately, we need a way to put a repaired file in the original's place while keeping the original under another name. The new file must carry over the original's owner, group and mode. This must still work on filesystems without hard links.

Today CheckForWriteableFolder joins the folder with "k5w_test.tmp" and calls open with O_WRONLY | O_CREAT | O_TRUNC. Nothing stops that call from following a symlink planted under the name, and nothing stops it from truncating a regular file that happens to be there. On a failed write it calls PDeleteFile on the path unconditionally, so a file it never created can be removed too. The root cause is that the name is reused blindly instead of being created fresh.

I'll make creation exclusive: O_CREAT | O_EXCL | O_NOFOLLOW, so a link or any existing entry gives EEXIST instead of being written through. A fixed name can't just be abandoned, though, because a run that was killed mid-test leaves its file behind, and every later run would then hit EEXIST. So on EEXIST I check whether the existing entry looks like ours. It must pass lstat as a regular file, be owned by geteuid, have a link count of 1, and be no larger than the test line. Its contents must also be a prefix of "test\r\n". Only then do I unlink it and retry the exclusive open. If anything else holds the name, I fall back to mkostemp on the name plus ".XXXXXX" beside it, so the test still runs without touching the foreign file. One edge case is that an empty file passes the prefix check, since memcmp over zero bytes matches. That is fine, because a killed run may leave exactly that. I carry the error in a local and set errno from it before GetApiErrorText runs, so injected errors still read correctly. On failure the path is deleted only when fd is non-negative, meaning this call made it. The test line moves to a file-level constant so the writer and the stale check share it. The test name probably has to come from a shared constant as well, since the clean-up of a killed run's work files also knows it. RemoveStaleWriteTest needs a declaration ahead of its use, probably in the header.

For replacing the main file I want ReplaceKeeping(replacement, path, keepAs). First CopyOwnerAndMode copies owner, group and mode from the old file onto the replacement. It tries a full chown, and if that fails it retries with the group only, since a non-root user can still set one of their own groups. chmod comes last because a change of owner clears the set-id bits. The preferred route hard-links the old file to keepAs and then renames the replacement over path, so no moment exists without a file at path. Where links are unavailable, I move the replacement to keepAs and swap the two names with renameat2 RENAME_EXCHANGE, then sync the directory. A crash between those steps still leaves the old file at path. If the exchange fails, I move the replacement back. Only EINVAL, ENOSYS and ENOTSUP mean the call is unsupported; any other error is raised. In the unsupported case the last resort is a flushed CopyAcross of the old file to keepAs, followed by a single rename.

Each fallback needs a way to be reached in tests. LinkFile and the link step in LinkIntoTrash consult UnsupportedCall("link"). The exchange consults FsChangePoint and UnsupportedCall("exchange"), and the copy consults FsChangePoint("copy"). In LinkIntoTrash I set errno from the injected value so the caller sees a proper reason. renameat2 and mkostemp may need _GNU_SOURCE or extra includes, and memcmp needs cstring, so I still need to check the headers.

For the write test, the tests should plant three things in turn: a symlink to the database, a file with foreign text, and a file holding "tes". Each case must pass the check with the database unchanged. The symlink and the foreign file must stay, the "tes" file must go, and the directory entry count must match in each case. For ReplaceKeeping, the tests should check that the contents land under the right names and that the replacement is gone. The new file must get mode 0640 from the old file despite its own 0600, and the old file's uid when running as root. Later tests should drive the injection points to cover the exchange path and the copy path.